On Linux, when zenity starts but then fails (a crash, a missing display, an exit code other than 0 or 1), the launcher treats it as if the user cancelled. kdialog is never tried, and nothing tells the user why no dialog appeared. A zenity that is installed but cannot start also looks the same as having no dialog program at all. The launcher should tell a cancel apart from a failure. It should fall back to kdialog whenever zenity fails, not only when zenity cannot be spawned, and it should report in the status line what went wrong with each program tried.

Today `start_file_dialog_attached` tries to spawn zenity and falls back to kdialog only when `spawn_with_output` returns false. Once a program is running, `dialog_result` treats anything other than a clean exit 0 as `DIALOG_CANCELLED`. That covers a signal and exit codes like 5 or 255. So a zenity that crashes or cannot reach a display gives a silent non-answer, and kdialog never gets its turn. `spawn_with_output` also returns only a bool, which throws away the errno, so I cannot tell "not installed" from "installed but broken".

The fix starts with a third outcome, `DIALOG_FAILED`, plus a `failure` string on `FileDialog` that the status line can show. Both programs use exit 1 for a cancel and 0 for a choice, so I give exit 1 a name and treat every other exit, and any signal, as an error. I split `dialog_result` so that only the exit-0 path interprets output, as `chosen_path`. The too-long-path case stays a cancel, as the header promises. A `waitpid` that finds the child reaped elsewhere also stays a cancel with nothing to report.

For the fallback, I make the list of programs a table and keep an index of the last one tried. The poll can then start the next program when the current one fails, and simply keep polling. To do that it needs the original arguments, so the dialog record keeps `initial_path` and `owner`. After each successful spawn I clear `answer`, so partial output from zenity cannot mix into kdialog's answer. I prefer this over spawning both at once or blocking to test zenity first, because the main loop must keep drawing.

`spawn_with_output` returns the errno. ENOENT is ambiguous: `posix_spawnp` reports it both when the name is not on PATH and when, for example, a script's interpreter is missing. So I walk PATH myself with `stat` to decide whether the program is really absent. An absent program is "not installed". Anything else sets `program_failed` and gets a readable reason: through `platform_error_words` for an error other than ENOENT, and for ENOENT that a file it needs is missing. If no program runs and none was installed, start still returns false, meaning no dialog here. If one was installed but would not start, the header says this failure shows up at the first poll. So start returns true with `result` preset to failed and no process. The poll must handle `process <= 0` by returning that result at once, and `platform_close_file_dialog` must not try to end a program that was never started.

The failure text collects one entry per program, joined with "; ". I clear it whenever the final result is not a failure, because zenity dying before kdialog answers is not a failure of the dialog. For signals I include `strsignal` when it gives a name. Callers that map results to status messages probably need a case for `DIALOG_FAILED`; the Windows side gains its own extended-error reporting into the same field, and the caller still needs a look.

Tests should pin down several things. An exit code of 5 now counts as failed, not cancelled. A failing zenity hands over to a kdialog that answers, with an empty failure text afterwards. Both failing gives a combined message of the form "zenity ended with exit code 255; kdialog is not installed". Neither program on PATH stays unavailable. A program that is on PATH but cannot be executed counts as failed at the first poll, not as unavailable.